The place-statistics test carries its own slow, plain recomputation of the statistics, which it uses to check the fast calculation. This reference reading lives privately inside the one test file, alongside the helpers it needs for record fields, venue names and file naming. Other tests that want to compare against the same independent reading cannot reach it without copying it. The reference reading should be available as shared test support that any test can call. The existing comparison must keep checking that the fast calculation and the plain reading agree on counts, days and races.

Right now the test file defines `plainPlaceStats` in an anonymous namespace, along with `numberAt` and `plainOddsFile`. For each race day file at or after `fromYear` it reads the RA records. For each race it optionally looks up the O1 odds record by venue and race number to get ranks. It builds the SE grid file name from the date fields and the venue name, then rereads that grid for every runner, counting runners, races and days. `expectSameAsPlainReading` compares `counts` and the counters against `calculatePlaceStats`. The file's leading comment explains the point: the plain reading reopens files per race and scans from the first record, so it is independent of the single-pass calculation.

The problem is where it lives, not what it does. Because it sits in an anonymous namespace in a single test source, nothing else can reuse it. Other checks against the same reference would have to copy some forty lines of record-parsing logic, and two copies could drift apart. That defeats the purpose of having one trusted slow reading.

I'll move it into a test-support header and source pair next to `PlaceStatsFixture`, under a `test` namespace inside `zefa`, and call it as `test::plainPlaceStats`. Moving it to the production library would be wrong: it is deliberately inefficient and only meaningful as a test oracle. Turning it into a fixture member would tie it to gtest fixtures for no gain. A free function in a test namespace keeps the call site nearly identical. The helpers `numberAt` and `plainOddsFile` go along with it as internal details, and so do the jvdata, store and venue includes. This test then only needs the new header. The explanatory comment about reading each file once versus reopening per race should travel with the function, since that is where it describes behaviour.

The logic must move verbatim, edge cases included. These are: the `fromYear` filter on the first four characters of the day file name; the odds lookup only when `row.oddsFile` is set and the race number is positive; skipping races whose SE grid file is missing, which happens before `races` is incremented; runners counted only when the field size is between 5 and 18; rank and finish both required to be in 1..18; and `fieldSize == 0` meaning all field sizes. The SE index `(raceNumber - 1) * 18 + h - 1` uses `.at`, so a short grid still throws, as before. I shouldn't tidy any of this while moving it, or the oracle stops being a faithful comparison.

Beyond the new files, the test build target needs the new source added. I should also check whether the test support library links the jvdata and store code the function depends on. The header needs the `PlaceStats` and `PlaceStatsOptions` declarations plus `<filesystem>`.

For testing, the existing `expectSameAsPlainReading` loop over every rank row and field size stays as is, with only the call qualified. If it passes on the sample data exactly as before, that pins down that the relocated oracle is unchanged and that the fast calculation still matches it on counts, days and races.